The main window's countdown timer logic is spread across raw numeric state values inside the timer handler. Redrawing the countdown digits is duplicated, and the window, canvas, clock and drag pieces live beside the application code. The countdown should behave as before but be clearer and drawn consistently.

Today Timer2Timer works the countdown through countdown_state values 1 to 4 on the clock. It subtracts a second, draws the hours, minutes and seconds at fixed coordinates 301,295, then arms, starts and blinks the alarm. I'm moving that sequencing into the clock's countdown object. The timer then only reacts to what it reports: draw the time, start the alarm, or show the lit or normal panel. The countdown also has to be redrawn from other places, probably when it is set or reset. So rather than copying the DrawTime call, I'm giving the window a private DrawCountdown that reads the countdown's time. It takes its position from the main layout instead of local magic numbers.

At the same time the frame clock, main canvas and window drag headers move from app/ to shell/, so this header's includes must follow, as must every other includer. Application's closing becomes an accessor. A test should pin down the sequence: a draw every second while running, the alarm start one second change after reaching zero, and the blink alternating each main tick until stopped.